The assessment window and the printed report each build the conclusion their own way: verdicts, budget shares and required accuracy. The two can drift apart. The window should show the same conclusion as the print, with captions, values and budget pairing coming from one place, so both always agree.

Today the printed report carries a PrintedConclusion with PrintedRow and PrintedShare, defined in the printed-report header. The window's LaidOut assembles its own verdict lines from kWorkingLabel, kEdgeLabel and VerdictText. It also pairs workingBudget and edgeBudget by index. The cause of drift is that two places format the same result. I want one conclusion model, built by a Conclude function from the shown result with a number form per medium. The window skips the limit row, because its own field already shows the limit. Printing keeps every row. So the conclusion types move out of the printed header into a report-level header. PrintedReport then holds that shared Conclusion.

This HTML writer only reads the conclusion: title, rows, budget shares. It just needs the new type names, and its output stays as it is. The same goes for the page test helper and the Qt layout. In the layout, the method ConclusionRow would clash with the type name, so I rename it to ConclusionLine. Edge cases are a budget that only one error has, with the missing side left empty, and an empty budget, which skips the table. A test should pin down that the window and the print give the same captions and values.